In ProtocolEngine, the rule for which link frames go out on exists twice: once in the private OpenLink and again inlined in LinkOpen. The two names are confusingly alike and could drift apart. Have one source for the rule and clearer names, with no change in behaviour.

Today ProtocolEngine::OpenLink returns device_link_ when it is set. Otherwise it returns serial_ if that exists and IsOpen(), else nullptr. The public LinkOpen in the header repeats that same condition inline instead of asking OpenLink. OpenLink and LinkOpen read almost the same, yet one hands back a pointer and the other a bool. "OpenLink" also sounds like a verb that would open something, which it does not. I want to rename it to ActiveLink, since it names the link currently in use. LinkOpen then becomes ActiveLink() != nullptr, so the rule has one home.

The callers of OpenLink need the new name: SendImageBlock here and its header declaration. Probably other send paths in this file do too, so I should search the whole project for OpenLink. The serial-closed case has to keep working. LinkOpen's comment says it returns false once an error has released the port, and ActiveLink gives nullptr there too. A test should pin LinkOpen in three states: HID present, serial open, and serial closed after an error. Writes should go to the expected link in each.